A site can run two application servers over one shared database, either an SQLite file or PostgreSQL on several machines. Today we only check that clients saving at the same moment never both win when they all go through a single server. We need the same guarantee when half the clients go through each server. That covers a guest that one client deletes while another changes it, and two files with the same names imported at once, which should store each name only once. Without this, duplicate guests or lost refusals across servers would go unnoticed.

The current concurrency test, ClientsSavingAtOnceNeverBothWin, starts four client threads. They wait on an atomic counter until all are ready, and each then posts two deltas to SetConvOrceve on the fixture's one port. The first delta inserts the same new name. The second modifies Ana Souza's cell phone. The test checks that exactly one insert and one modify return true and that every loser gets the exact serverError refusal. At the end it expects four guests and four distinct NMCHAVE values. All of this runs through one server, so any locking held in that process's memory could be what keeps it correct. That is not what a site with two servers over one database relies on.

I want the same race to run across two processes. The fixture needs a way to start a second server on the same database. I'll call it StartSecondServer and have it return the port. Raw also has to accept a target port, which means passing the content type and a timeout explicitly. Both of these are fixture changes outside this test and still need writing. In the test, client c goes to ports[c % 2], so every round has clients on both servers. Whether the server-side guards hold across processes still needs a look. Uniqueness of names probably has to come from the database, not from a mutex in one process.

I'll pull out the barrier-and-threads part as a helper, atOnce, that takes a std::function of the client index. That needs the functional include. I'll also move wins out of the loop so several races can share them. The send helper becomes generic over method and packet. That lets the same helper drive GetImpLista with a DataPacket file as well as SetConvOrceve with a delta packet.

I'll add a third race each round. A fresh guest "Alvo N" is added and read back as the last row. Odd-numbered clients delete it and even-numbered clients modify it, all using the row version they read. This covers a delete racing a modify, which the current test never does. Exactly one may win, and everyone else must see the "changed by another" refusal for that target. A deleted row must not be silently modified, and a modified row must not be deleted on stale data. Because the target is added freshly each round, Ana stays the first row and the delete in one round doesn't disturb the next.

After the rounds, all four clients at once import a file with two rows, "Importado Um" and "Importado Dois". Each answer has to be a packet of the refused lines. Across all answers that should add up to 2 * (kClients - 1) lines, and the table should hold exactly two rows whose names start with "Importado". An import touches several rows, so this checks that a partial import on one server can't interleave with another server's and let a duplicate through.

The fixed count of four guests no longer applies, because deletes and imports change the total. Instead I'll check invariants on the whole table: distinct NMCHAVE equals the row count, and distinct NRLISTACONVOREV equals the row count too. The second check catches two servers handing out the same list number, which is a real risk if sequence numbers are taken from MAX+1 without a database-level guard. I'll rename the test to say it covers two servers and add a comment explaining the deployment it stands for.